The limit a procedure call may hold in derivative entries is checked against input elements times output elements, and that product does not match what a call actually keeps. Each input element keeps one entry per output, and each output keeps one in its own row. With the procedure's analytic derivatives, the call also keeps a dense block, plus a pattern from interface 3 on. The per-call and per-model limits should count what a call may really keep. A refused call's message should say how many entries it would have kept.

Today BuildCallLayouts multiplies input_.element_count by output_.element_count and refuses the call above kMaxProcDerivativeEntries. The header comment claims this product covers the memory, but it does not. With analytic derivatives the call also keeps the derivatives_ block and, from interface 3 on, pattern_values_. Each output also sits in its own row, which is one more entry per output. So the product undercounts what the call keeps, and the model-wide total built from it undercounts as well.

I want one function on ProcCallData that states the bound from the layouts. It is inputs times outputs, plus outputs, plus one more inputs times outputs when the definition has kAnalyticDerivatives, and one more again when InterfaceVersion is 3 or higher. BuildCallLayouts then compares this bound to the limit. I'd rather have one named bound than repeat the sum where the model totals are made. Those places probably need to call it too, and I still have to check where the model's ProcedureEntries sum comes from. Beside the bound I also want a HeldEntries accessor that returns what the block and the pattern hold right now, so tests can tell the reserved entries from the used ones. The element counts are 32-bit and their product fits easily in int64. For the message I pass the total as a double printed with %.0f, because the total is 64-bit and SuPrint's %d takes the 32-bit counts.

The tests need adjusting. A width of 1024 no longer fits, because 1024 times 1025 is above the per-call limit. They should use a width whose bound stays under the limit, expect the model total to be the number of calls times the bound, and check that a refused call keeps nothing. The header comments should point at the new bound and stop restating the old product.